The nursing workspace pages each carry their own private copy of the same small builders. There is a caption helper that places a QLabel at a twip position and sizes it to its text, and there are button helpers that create a named QPushButton with twip geometry. The frame set-up for group boxes is also repeated inline. These copies already drift apart: one page's caption takes optional width and height. Any change to how captions or buttons are placed has to be made in several files.

The nurse notes page should build its captions and buttons from the shared nursing helpers the other pages use, and drop its local copies. It no longer needs the include it does not use.

Today the notes page defines a file-local caption function. It creates a QLabel on the parent, moves it to twips(left), twips(top) and calls adjustSize. Its button function creates a QPushButton, sets the object name, and applies setTwipsGeometry with a fixed 1215 by 435 size. The vital signs, clinical summary and patient profile pages each repeat the same pattern, and the page constructors repeat the QGroupBox set-up inline. Nothing is wrong with the output. The problem is that the same placement logic lives in several anonymous namespaces and has to be kept in step by hand.

I'm moving this into a shared nursing controls header that provides placeCaption, placeButton and placeFrame, and switching every page to it together. For this file that means each caption call becomes placeCaption with the same text and twip coordinates. The local button function stays, because it fixes the 1215 by 435 size for its callers, but its body becomes a single call to placeButton with those dimensions. I'm keeping that thin wrapper rather than spelling out the size at every call site. That leaves the call sites untouched and still states the page's button size in one place. placeCaption has to behave exactly like the old helper: move to the twip point, then adjust to the text. If it did anything else, labels would shift.

The db/Error.h include also goes. It does not appear to be used here any more. The other pages used it for small accessors that throw when a component is missing, and those accessors are being removed there too. I should confirm nothing left in this file throws db::Error before dropping the include. The include for NursingStatements stays.

The patient profile page has one divergent variant: its caption takes a width and height and turns on word wrap. I won't stretch the shared caption with optional arguments for that one case. It becomes a separate wrappedCaption that always wraps, and placeCaption stays simple. The datePicker, timePicker and shiftBox helpers here are specific to this page and stay local.

For testing, the pages should build identically. Object names such as dtpNotes_0 and cboShift_1 must be unchanged. Captions must land at the same twip positions at their natural size. Buttons must keep their names, texts and 1215 by 435 geometry. A widget-tree snapshot of the page before and after, covering names, geometry and text, pins this down well. I'd also check that each helper parents its widget correctly, so ownership and visibility don't change.